With a single class (season 1), every simulation draws the same class, so every simulated lead-time sum should equal the first simulation's. The safety stock from 40 simulations should then match the one-simulation result, whether it is the largest sum, the smallest, or the mean under the sample rule. Today, for several base methods and base forecasts other than the average, the later simulations do not reproduce the first one's sum, so the reorder level depends on the simulation count when it should not. The later simulations need to apply exactly what the first one applied.

In `compute`, the first simulation runs `forecastLeadTime` and sums series 0 of `workMatrix_` directly. After that it calls `takeEventIndexes`, which copies `eventOffset` and the `QD_EVENT_INDEX_SERIES` slots. The later simulations do not rerun the forecast. They rebuild each sum from `leadPeriods_`, using the recorded offset and indexes. `takeLeadPeriods` captures the lead periods just before the indexes are applied, but the offset and indexes are captured afterwards. If running the application changes either of them, which is probably what happens for some base methods, the replay uses different inputs from the first simulation and gets a different sum.

I will capture the offset and indexes at the same point as the lead periods: inside `takeLeadPeriods`, before the application runs. Then everything the replay reads describes one state, the state the first simulation actually applied. I could instead keep a separate function and call it earlier. But the two snapshots must always be taken together, so merging them removes the chance of calling them in the wrong order again. That means `takeEventIndexes` and its declaration in the header go away, along with its call after `forecastLeadTime`. When no index series is stored, `eventIndexes_` is still left empty. Series whose `forecastMethodNumber` is -1 still keep their values.

A test should pin this down with one class and a fixed random state, across the base method and base forecast combinations other than the average. For each combination, the one-simulation safety stock should be positive. With 40 simulations it should come out identical at a service level of 1 (the largest sum) and at 1/40 (the smallest). At 0.5 under the sample rule it should agree to within a relative 1e-12, since the deviation is zero.